The code follows no single layout. Constructor initializer lists sit on one line in some places and are broken across lines in others, and so do short bodies and long expressions. The whole codebase should follow one consistent style, so that reviews show only real changes and not noise from layout.

In this file, the two accessibility wrappers SliderAccessible and DecoratedViewAccessible each declare a one-line constructor. The initializer and an empty body share the line with the signature. Elsewhere the project now puts the initializer list on its own line, starting with the colon, and the braces on lines of their own. Leaving these two as they are would keep the file out of step with the rest.

I'm applying the same layout across all files in one pass, not only here. That includes the comma-first initializer lists, the joined short accessor, and the collapsed switch cases. Doing it all at once is better than fixing files as they get touched, because later changes then stay free of layout churn. Nothing changes in behaviour: the base class arguments QAccessible::Slider and QAccessible::Pane stay exactly as they are. No new test is needed. The existing accessibility tests should still pass unchanged, which confirms the edit is purely cosmetic.